One call into espeak is meant to stay small, so that its time and audio are bounded. Today it is bounded by counting records, not the words espeak actually speaks. Text with a mark before every word is fine. Text with no marks arrives as pieces of one long record, so a single call can carry many times the intended number of words. The byte bound is also loose, and a unit can overshoot it by a whole record. Every call should stay within its word and byte bounds, whatever the markup.

In EspeakEngine::UnitEnd the count is `++end - begin`, which is the number of Word records in the unit. That matches the spoken word count only when marks split the text into one word per record. Without marks, the parser probably yields one long record, which BoundWords cuts into pieces of up to kMaxWordBytes. Each piece can hold many blank-separated words, so kMaxUnitWords of 160 counts pieces rather than words. The bytes check also runs only after a record has been added, so a unit can end above kMaxUnitBytes by up to one record. kMaxUnitBytes is 4000, which I want down to 1000.

I'll count words in the text itself, as runs of non-blank characters. I'll keep a record with no text (a bare mark, or only breaks) counting as one, because marks still cost time, and the "marks without words" case must not produce unbounded units. Before adding a record, I check whether it would push the unit past either the word or the byte bound. If so, the unit ends before it. That check is skipped for the first record (`end > begin`), so every unit still makes progress. A lone record is bounded by kMaxWordBytes anyway, and I need to check that this stays at or below the new byte bound. The existing early stops at a sentence or paragraph end after kMinUnitWords, on break time, and on a gain change stay as they are.

The test should feed three texts through MarkupParser and BoundWords: about 20000 bytes of prose tokenised with a mark before every word, the same prose with no marks, and 2000 marks with no words. It then walks UnitEnd from start to finish. Each unit must advance (`end > begin`), hold at most 160 blank-separated words with an empty record counting as one, and hold at most 1000 bytes. The test counts words by space alone, which is enough for this prose.